Opening a block view for a catalogue row reads the tape file from disk again, and its Details tab reads it again. The catalogue's tooltips read it yet again to find screens. The views can then disagree with the loaded tape, or fail, if the file changes or disappears on disk. Every view of a tape should work from the one tape already loaded.

Today BlockDetailsTab takes a TapeLocation and calls OpenTape(location) in its constructor. It keeps the resulting OpenedTape by value and reads each block body with ReadBlockBody against tape_.location. BlockView does the same through ReadBlockBody(tape, row). CatalogueModel::ScreenOf reopens the file once and caches the screens in screens_. So one window holds up to three separate parsings of the same file. They can drift apart, and each can throw. I'll pass a std::shared_ptr<const TapeDocument> into the tab instead of a location. The tab keeps the document alive for as long as it is open, even if the main form moves on to another tape. Bodies then come from BodyAt on that document. Copying an OpenedTape into each view would also remove the reread, but sharing is cheaper and keeps a single source of truth.

BlockListModel keeps a reference, so it now refers to *tape_, which the tab owns. In the catalogue model, the screens cache must also remember which document it was built from, held in screensOf_. It rebuilds when HeldTape::Current() hands back a different document. OpenBlockView must return early on a null tape. Tests should check that the Details tab still marks the row whose body position matches rowPosition. They should also check that a view keeps working after the file on disk is changed or removed.